Opening the home screen asks the print service for its printers and waits for the reply. A slow service, or one that never answers, holds up the home screen and can keep the application from closing. The screen should appear and close normally whatever the service does, and the printer list should fill in when the answer arrives.

Today the home screen's start probably asks the printing service for the printer list and stores it in globalPrinters().printerList before it returns. That is why startPreparesTheSharedState can compare the list at once. I will make the listing asynchronous, with the service's answer delivered in a later turn of the event loop, so a service that never answers cannot hold the window or the close. The close-after-sale, print options and business settings tests change for the same reason, and they still need a look once the service side is done.

Two tests in this file depend on the timing. Where the printers are expected, I wait for them with QTRY_COMPARE instead of checking at once. failedPrinterListingChangesNothing is the trap: it asserts that nothing changed, so it would pass vacuously before the answer arrives. There I flush posted events with QCoreApplication::sendPostedEvents after showHome. That way the test checks that a failed answer, once delivered, leaves the "Old" list and the stored index alone, and that the service was asked exactly once.